Three of the equaliser tests each build their own run of complex Gaussian noise the same way: a normal distribution with a per-test deviation, a vector of a fixed length, and both real and imaginary parts drawn from the test's seeded generator. The only things that differ are the deviation and the count. Please fold this repetition into one shared piece of test setup so that each test states only its deviation and length. The tests must keep drawing exactly the same sample values, and any later positions and symbols they draw from the generator must not change either.

At present UdUpdateMatchesThePlainFormulation, RepeatedUpdateLandsWhereThePassesDo and EveryInstructionSetPathUpdatesBitForBitAsTheBaseline each seed a std::mt19937 (19, 29 and 23), make a std::normal_distribution<float> with mean zero and deviation 0.3, 0.4 or 0.5, size a vector of Cf to 400, 500 or 600, and fill each element as {g(rng), g(rng)}. After that, each test keeps using the same rng. The comment I am adding says the tests go on to draw positions and symbols from it. So the helper has to consume the generator in exactly the order and number the inline loops do.

I'll add a free function, GaussianSamples(std::mt19937&, float deviation, int count), and put it in front of the first test that needs it. It takes the generator by reference so the caller's stream advances just as before. Inside, it builds the distribution, sizes the vector with a static_cast to std::size_t, and fills it with the same range-for loop. One thing to keep: the two g(rng) calls inside a braced initializer are evaluated left to right, so the real part is drawn before the imaginary part, as today. Moving them into helpful temporaries would risk nothing, but copying the loop body exactly makes the equivalence plain. The distribution is still local and built fresh on each call. That matches the per-test distribution now, so any internal state it caches stays confined to this fill.

I considered a fixture class owning the rng. But the seeds differ per test, and two of the tests allocate Equaliser objects with make_unique while another doesn't. A small function changes less. The samples can now be const in each test, since the tests only read them. I still need to confirm that nothing later writes into samples.

Nothing outside these tests should change. The tests themselves are the check: the plain-formulation comparison, the folded-versus-passes comparison and the bit-for-bit SIMD comparison should all still pass with the same inputs. If the draw order had shifted, the tolerances might still hold, so I'll reason carefully about order rather than rely on them.